When a photo is taken or picked in the camera opened from the collage editor, nothing happens with it. The camera should close, and the photo should go where a choice from the normal picker would go. If the editor is waiting to fill a cell, the photo fills that cell. If no cell is waiting, the photo starts a new collage, the same way opening it from the library would. Today the camera's photo path leads nowhere from the editor, so users lose the shot.

The editor already opens the camera through openCamera, which presents a CWCameraContainer with the editor as its delegate. Finished videos are handled through captureVideoDidFinish, but a still image has no handler that uses it. I'll implement captureImageDidFinish. It dismisses the camera with animation and does the routing in the dismissal completion, so the editor is on top again before anything changes. The completion holds a weak pointer, in case the editor goes away during the animation. I resize the image up front and ignore the metadata and savePhoto flag.

The routing follows cellIndexWeArePickingImageFor. If a cell is waiting, the photo goes to selectedNewImage with std::nullopt as its second argument, just as a picker choice would. If the value is kPickingNothing, a new collage has to start. I don't want to rebuild that flow inside the editor. Instead I find the editor in the navigation stack, take the controller just below it, and cast it to KXLibraryViewController. Then I clear the thumbnail cache, pop the editor without animation, and hand the photo to the library's openImage. If there is no navigation controller, the editor is first or missing in the stack, or the controller below isn't the library, I do nothing rather than guess. Doing it this way needs includes for KXCacheManager and NavigationController.

Tests should check that choosing a photo dismisses the camera. They should also check that it fills the waiting cell when one is set, and that it returns to the library and opens a new collage when no cell is waiting.